The journey test for old-disk file names puts a file on the clipboard through a helper call and then pastes it, so it never checks that the Files page's own Cut keeps a name that is not UTF-8. I want the journey to work the way a user does: add a file through the file chooser, then Cut the row whose name is not UTF-8 from the list and Paste it back. The same file should come back, with every name intact.

Right now the test calls CSourceTypeFileView::PutFilesOnClipboard with the clip's path and checks ClipboardFiles. Then it dispatches EditPaste and expects ListedFiles to match sources.Names() with two rows shown. That tests the static clipboard helpers and Paste, but it skips the path a user takes. Neither the chooser nor the list's Cut is involved. The file most at risk is sources.fete, whose name is not UTF-8, and it never goes through the clipboard at all. I'll add the clip instead by dispatching KM::Cmd::SourceFileList under a kmtest::ModalHook. The hook answers the "filedialog" with AcceptChooser and the clip's wide path, and I check that hook.Pending() is zero afterwards so the dialog really ran.

With two rows in the list, I select only row 0 and clear row 1, so Cut takes exactly one file. I first assert that InputFiles().GetAt(0)->m_fileName is fete, so the row I cut is the non-UTF-8 one and not whichever file happens to sort first. Then EditCut must leave one row, and ClipboardFiles must hold exactly fete's wide path. That is the check that the page's clipboard encoding survives the round trip. The existing Paste and its checks stay, so Names() and the two shown rows confirm fete returns unchanged. How the cut text is written probably matches the newer URI-list handling of drops, but that still needs a look.